The version stamper's output file does not reliably end up 0755. Its mode is fixed only after the file is already in place, and a failure there goes unreported. Everything the build stamps and installs is run or loaded, so it should appear executable from the start, whatever the umask.

Today `qzdata::StampFile` writes the stamped body to `path + ".tmp" + pid` through an `ofstream` and renames it over the target. The new file therefore gets whatever mode the umask allows, and the old file's mode and owner are dropped. The tool then calls `chmod(argv[2], 0755)` after the rename and ignores the result. So there is a window where the installed program sits at the umask-derived mode, and a failed chmod still exits 0. Calling chmod on the temporary file from the tool is not possible, because the temporary name lives inside `StampFile`.

I'll let `StampFile` take an optional `mode`. With the default of -1 it keeps the old file's mode and owner, or uses 0644 for a new file. It hands the write-beside-and-rename work to a shared whole-file replacement in the platform layer, so the mode is applied before the file appears. The tool then passes 0755 and returns 0 or 1 straight from the call, and its `sys/stat.h` include goes. Other `StampFile` callers need a look to confirm that keeping the old mode is right for them. A test should stamp under a restrictive umask and over an existing file with a different mode, and expect 0755 either way.